When the scene export command fails, the error text goes to stderr exactly as written. That text can carry file names or other data with line breaks or control characters. Such text can pose as extra diagnostic lines or upset the terminal. The failure should still print on one readable line, as the other headless commands are being made to do.

Right now RunExportSceneCommand loads the case, builds a PosedCase, and calls ExportSceneFile. On failure it writes "ruvo: " and then the Status message straight to err. The message probably includes the output path or text from inside the case, so a newline or escape character in it passes through unchanged. The prefix and the single trailing newline no longer mark one diagnostic per line.

The other headless commands are moving to the shared PrintableText helper from base/TextEscaping.h. These include rewrite, objinfo, surface-point, origin, offscreen render, and the invalid-command path. I'll use the same helper here instead of stripping or replacing characters by hand, so every command escapes text the same way. The prefix, the newline after the message, and the return code 1 stay as they are. Plain messages should come out unchanged, which I should confirm in the helper.

A test should point the output at a file name that contains a newline or control character and force the export to fail. It should then check that stderr holds exactly one "ruvo: " line with that character escaped.